A table filter accepts only a single equality such as "ID = 3" or "Name = 'text'". Users need range and pattern filters like "[pH] >= 7.5" or "SiteName LIKE 'BH%'". When a filter is refused, the message should explain what a valid filter looks like.

Today setFilter parses a column (bare or in brackets), a literal "=", and a value that is either a quoted text or a number. loadRows then builds "WHERE [col] = ?" and binds the value. Anything else throws "unsupported filter" with no explanation. I want a fixed set of comparisons: =, <>, <, <=, >, >= and LIKE. The regex captures the operator and I store it, uppercased, in a new filterOperator_ member. loadRows splices that operator in place of the literal "=". Because the operator can only ever be one of those seven tokens, the value stays bound and the column is still checked against the table, so no free text reaches the statement.

There are some edge cases. A bare column name must not swallow < or >. LIKE needs spaces around it, should match in any case, and must take a quoted pattern, never a number. The two-character operators must come before their one-character prefixes in the alternation. Every refusal should share one message that appends a static FilterHint(), and the header comment needs updating too. Tests should cover each operator, "X0<3" with no spaces, a lowercase "like", bad inputs like "ID == 1", "Input LIKE 5" and a bare "ID" whose messages contain the operator list, and an unknown column that still fails on setFiltered.